When a receiver of the recording tab's PCM blocks stops the signal monitor from inside its handler, for example after a clip is complete, the block that triggered the stop still goes on to later consumers such as the monitor ring. Stopping should take effect at once: no consumer after the one that stopped should get that block. The stop should also be reported normally, with the given reason, in the log and the status labels.

At the moment RecordingTab::onPcmBlock emits pcmBlock and then pushes the same block into m_ring without checking whether the monitor is still active. If a connected receiver calls stopMonitor during the emission, the ring still takes the block after the monitor has stopped. On the capture side, AudioCapture::readAvailable emits pcmReady straight from the reader. A receiver that reads again during that emission would get a newer block before the current one finishes delivering. I plan to check m_monitorActive before and after emitting pcmBlock and return early if it is cleared. That is simpler than queuing the stop or disconnecting receivers. In AudioCapture I plan to add an m_delivering guard so a nested readAvailable does nothing while a block is being delivered, and to note this on the pcmReady signal.

The test connects a pcmBlock receiver that stops the monitor with "Clip complete". It then feeds a sine wave and waits for the monitor to stop. It should confirm that monitorStopping fired exactly once with that reason, that statistics counted one block, and that the ring stays empty. It should also check that the last log line starts with "Audio stopped: " and ends with " | Clip complete", and that the labels read "Stopped by backend" and "Clip complete".